A Bark address saved with blanks after the host, in the path, query or fragment (for example a key or group name with a space), is accepted when saved, yet no push ever goes out when something comes into stock. The alert is silently lost. Such addresses should receive the push just like any other valid https Bark address.

Today `BarkPushURL` passes the saved address straight to `ParseURL`. That parser refuses blanks, so the parse fails, the function returns an empty string, and the push is dropped as if the address were not https. `SaveBark`, meanwhile, lets blanks through after the host, so the two disagree. I could make `SaveBark` reject blanks instead. But people may already have such addresses saved, and nothing about a space in a key or group name is wrong in itself. So I would rather encode each blank as %20 before parsing. I take the address by value so I can rewrite it in place, and I resume each scan at the replacement itself, which is harmless because the new %20 holds no blank.

The test should pin down what actually reaches the server. The path should arrive as "/push/my key". In the query, the group value should come back as "new+phone" alongside body, title and url, in the sorted order the other Bark test already relies on. The fragment should probably not show up in the query at all.